When the SQL formatter is run on text that it has already formatted, the result changes. Every line below an unclosed "(" gets three more blanks in front of it on each pass, so the indent keeps growing. A "GO" or "DELIMITER" line inside such a block also gets indented, which can spoil it as a separator. Formatting should be idempotent: running it a second time must change nothing. Separator lines must stay exactly as they are.

Step 4, IndentParentheses, walks the masked text and keeps two counts. `above` is the number of "(" minus ")" on the lines above, and `lineBalance` is that difference for the current line. At each line start it prepends three blanks when `above > 0` and the line does not begin inside a literal or comment. The blanks the line already begins with are copied after that. So an indented line grows by three blanks on every pass. A "GO" or "DELIMITER " line that happens to sit below an open parenthesis is indented as well. The mask marks such lines as Protected, but the check only looks at the kind of the character before the line start.

I'll make the new indent replace the line's own leading blanks instead of adding to them. When a line gets the indent, a flag is set. Code blanks and tabs are skipped while the flag holds, and the first other character clears it. I skip only blanks the mask calls code, never literal text. For separator lines I need the check the mask builder already uses. Its private IsSeparatorLine becomes a shared IsSqlSeparatorLine, and the builder calls that too, so both places agree on what counts as a separator. My check applies it only when the line start is Protected, and it cuts the line at "\r" or "\n".

Tests should pin down a few things. Formatting formatted output returns it unchanged. A line with its own leading blanks under an open "(" ends up with exactly three. A GO line inside parentheses keeps its blanks. Blanks that begin inside a multi-line literal are kept. The header comment for formatSql should say all of this.